The high-score repair loses good times. When the saved table has rows out of order, the earlier, slower row is dropped even though its time is perfectly valid, so a player's real score can vanish on load. Separately, when a damaged file is moved aside, an earlier backup of a damaged file can be overwritten, and if no backup can be made the damaged file may be replaced anyway. Repair should keep every valid time. Damaged files should never be lost.

Today RepairHighScoreTrack replaces invalid rows and also out-of-order rows with default rows at the end. After removing a row it looks at the row before it again, so the result always ends sorted. The trouble is the out-of-order case. A row whose own time is fine is discarded only because of where it sits, so a table that was merely shuffled loses real scores. I want the repair to drop only rows whose time falls outside 60000..600000, fill those slots with default rows at the end, and sort the rest by time. The sort must be stable so equal times keep their file order, which preserves the rule that the newest comes first. Names are still cleaned and still terminated at their ninth byte before cleaning.

The damaged-file path needs the same care. Moving aside to a fixed highscores.bad.bin can overwrite an earlier copy. I'll try highscores.bad.bin, then highscores.bad.1.bin and onward, and never rename over an existing file. If no copy can be made at all, the damaged file stays where it is, and I'll suppress saving for the rest of that run. That probably needs a flag in the implementation file that the save path checks.

Tests should cover a shuffled table of valid times, which must come back sorted with nothing dropped. They should check that ties keep their order and that out-of-range times at either bound are replaced at the end. They should also check that an existing .bad.bin survives a second bad load, and that a failed move leaves the original file untouched after a save attempt. Both header comments need to be reworded to match.